A plot without a pole whose values would make it more than 16 times as tall as it is wide is currently cut down to exactly 16 times its width. That still leaves a huge figure: y=100*x on [0,10] comes out about 6000 rows high, mostly empty space. Such a plot should instead get a window as tall as it is wide, holding the origin and lying towards the values, the same way a plot with a pole does. Plots up to 16 times as tall as wide should keep every value, as they do today.

FitValueWindow sorts the kept values and widens lo and hi to cover them and the range. It then adds kWindowMargin of the span on each side and compares the result against a cap. The cap is max(otherSpan, kLeastWindowSpan), multiplied by kTallestPlotAspect when there is no pole. So kTallestPlotAspect does two jobs: it is the threshold for cutting and also the height the plot is cut to. That is why y=1E300 ends at PlotYMax 16, and why y=100*x on [0,10] is 160 units tall. There is a second oddity. The margin is added before the comparison, so a pole-free plot whose values span somewhat less than 16 times its width can still be cut after the 10% margins push it over.

I want to separate the threshold from the window size. I compute width = max(otherSpan, kLeastWindowSpan) once. With no pole, I compare the raw span hi - lo, before any margin, against kTallestPlotAspect times width. If it fits, the function returns false at once and every value is kept. A span of exactly 16 widths stays, because the test is <=. Otherwise a pole-free plot takes the same path as a plot with a pole: add the margin, then slide the window down to width when it is taller. Because every plot that reaches the slide is now capped at width, the poles-dependent multiplier goes away. The constant comments need rewording to match, and kTallestPlotAspect reads better defined ahead of the window constants.

The sampling test for y=1E300 on [0,1] should now expect PlotYMax 1, PlotYMin 0 and ClipY set, with the figure height at Round(37.795…) plus four line units. The render test should expect about 10 units for y=100*x, and still 100 units for y=10*x, which stays under the threshold. The test's name, which speaks of cutting at sixteen times the width, needs renaming.